The QML interface cannot yet refer to the saved-order list types. They are still listed as pending in the type registration, so screens that show received, in-progress, to-post and sent orders cannot use them. Expose the saved-order list controller and its item type to QML under a "SavedOrders" import, read-only from QML.

Today registerInterfaceTypes registers the order types, option groups and the object list model base under the "VexaOrder" import. A comment tracks the types still to come, and SavedOrders and SavedItem are at the head of it, marked not creatable. Those classes now exist. The app entry point creates a single SavedOrders and pushes its models and proxies into the root context. So QML code that receives these objects needs their types registered to use their enums, properties and signals.

I register both as uncreatable, reusing the existing notCreatable message, because the one controller is owned by the app and items only come from its list models. Letting QML create them would produce stray, unmanaged lists. I put them under their own "SavedOrders" 1.0 URI rather than "VexaOrder", though the pending comment names no import for them. Then I drop the pair from the comment and keep the rest. A test could probably check that importing SavedOrders 1.0 resolves both names and that trying to create either one in QML fails with the not-creatable message.